Inside `namespace quorvel` our shared test helpers live in a nested `testing` namespace. That name shadows googletest's own `::testing`, so any test that wants a gtest type such as `Test` has to spell it `::testing::Test`. Reading `testing::` alone, it is unclear whether the code means our helpers or gtest. I want the helper namespace renamed so the two no longer collide, and every test that uses the fixtures, matchers, configs and canned queries updated to match. Test behaviour must stay exactly the same. This is purely about clarity and avoiding name-lookup traps.

Today the scatter query tests pull helpers in with using-declarations such as `testing::EngineFixture`, `testing::eventually`, `testing::fails_with`, `testing::is_ok` and `testing::must`. In the body they also qualify `testing::small_config`, `testing::kEndlessQuery`, `testing::kCancelledMessage`, `testing::kDeadlineMessage` and `testing::options_with_timeout_ms`. Because all of this sits inside `namespace quorvel`, an unqualified `testing` resolves to `quorvel::testing` first. That is why sibling suites that derive straight from gtest, like the shard-read and validated-shard fixtures, must write `::testing::Test` with the leading colons. Drop those colons and the lookup lands in our namespace and fails, or worse, picks the wrong thing.

The cause is just a name clash with a third-party namespace everyone reads as gtest. I could keep the name and insist on `::testing` everywhere gtest is meant, but that rule is easy to forget and the error messages when it goes wrong are confusing. Renaming our side is the cleaner fix, because gtest's name is fixed and ours is not. I'll use `test_support`, which says what it is and cannot be mistaken for gtest. The nested SQL helper namespace gets the same treatment, so `sql::testing::check_sql` becomes `sql::test_support::check_sql` and the convention is uniform.

In this file the rename is mechanical. The using-declarations at the top switch to `test_support::`. So do the default argument of `open_engine` and the configs built in the row-and-byte-limit test. The same goes for the endless query, the cancellation and deadline message constants, and the timeout helper used in the concurrency, failing-shard and deadline tests. Nothing about the logic changes. The limits, the shard ranges, the cancellation flow and the "shard 3 connection queue is full" expectation stay as they are.

Elsewhere, the helper headers themselves have to declare the new namespace. Every other test file that reaches into it needs the same edit: the engine request tests, the merge and shard-read tests, the SQL check tests, the logical query plan tests (including `plan_statement`, `int_key_on_shard`, `shared_planner_catalog` and `kAccounts`), and the validated shard tests (`TempDir`, `test_layout`, `make_ready_shards`, `run_sql`). I still need to grep the whole tree for any remaining `testing::` that means our helpers, including in headers and in any non-test tooling. Occurrences that genuinely mean gtest, like `::testing::Test`, must be left alone.

One edge case is partial renaming. If a header moves to `test_support` but a caller still says `testing::foo`, inside `quorvel` that may silently fall through to gtest's namespace if gtest happens to have a same-named symbol, rather than failing loudly. It's worth checking names like `TempDir`, which gtest also has in some form, so nothing binds to the wrong one. Macros such as `TEST_F` expand to `::testing` references and are unaffected.

There is no new behaviour to test. What needs confirming is that the whole test suite compiles with no leftover references to the old helper namespace and that every existing test still passes unchanged. That should include the scatter tests' row and byte limit cases and the cancellation and deadline paths, which exercise the renamed constants directly.